The exporter reports the stream bitrate and the video bitrate in bytes per second, but IPTV rates are quoted and compared in bits per second, like the engine's own Mbit/s figures. Anyone charting these must multiply by eight by hand. The two families should be published in bits per second, under names that say so, with values eight times the present ones.

The engine hands over `bitrateMbps` and `videoBitrateMbps` in Mbit of 1,048,576 bits. Today the table converts both with a factor of 1024·1024/8, so it exposes bytes per second under `iptv_bitrate_bytes_per_second` and `iptv_video_bitrate_bytes_per_second`. The number is correct, but it is in the wrong unit for how people read stream rates. Changing only the multiplier would leave names that claim bytes over values in bits, so the names have to change with it. I am replacing the constant with a bits-per-Mbit factor of 1024·1024 and renaming both families to `_bits_per_second`. The help text still says 188 bytes a packet, and that holds.

This rename breaks any existing query on the old names, so dashboards and alerts that use them will need updating. The tests must follow the new names and scale. The page test's expected sample goes from 376000 to 3008000, eight times as much. In the end-to-end test, the bounds around a 10 Mbit/s stream drop their division by eight. The whole-packet check becomes a multiple of 188·8 bits. A silent group must still report zero.